When the whole chart is exported as WaveJSON, rows are sampled every period P from the start of the range, ignoring the time origin. With the origin at 25 ns and P = 10 ns, samples fall at 0, 10, 20 rather than 5, 15, 25. The whole chart should be sampled on the origin's grid, from its first instant at or after 0. An exported chosen range should still be sampled from its own start.

At present MakeWaveJsonText sets sampling.start to range.start. It sets sampling.count from the character count computed earlier, whatever the area mode. For a whole-chart export this puts the samples on a grid tied to the range's start, not to doc.timeAxis.originTime. A chart whose origin is off that grid gets characters at instants the user never sees as ticks. For the whole chart only, so when options.area.mode is not AREA_RANGE, I place the start at originTime modulo sampling.period. std::fmod can return a negative value when the origin is negative, so I add one period in that case to land on the first grid instant at or after 0.

Because the start moves, the earlier character count no longer fits. I recompute it as the number of grid steps up to range.end, subtracting kOnSample before the ceil so that a sample landing exactly on the end does not add a character. I keep a floor of 1. A chosen range keeps its current behaviour. The header comment describing how rows are sampled also needs updating.

A test should use origin 25 ns, P = 10 and the signal "0 L, 15 H, 35 L, 45 L". It should pin the wave to "01.0", which means sampling at 5, 15, 25 and 35.